Asking a drive something slow, such as the eraser asking whether a disc can be erased, runs on a thread that each call site builds by hand from QThread, shared result holders and cleanup connections. That boilerplate is repeated, easy to get wrong, and hides what each site does. Each site should simply say what runs off the window's thread and what happens on the window's thread with the result.

Today eraser::checkDisc sets mCheckingDisc, makes a shared QString to hold the refusal, and starts a thread from QThread::create. The thread fills that string with erase->device()->refusalForErase(), or with "No recorder was chosen." when no device is set. On the thread's finished signal, a lambda tied to this reads the string and calls startErase, and a second connection deletes the thread later. KestrinBurner::ejectCD uses the same pattern with a shared QStringList. I'd rather have one shared helper, OffThread::run(context, work, done), that returns the work's value straight to the callback on the context's thread. Then the shared holder and the deleteLater wiring go away, and the QThread include can go.

The helper has to keep what the hand-built code gave: the callback runs on this's thread, and it probably should not run once the context object is gone. I'll check that against how the helper is built. Also, the work lambda calls tr off the GUI thread, just as the current code does. A test should check that the refusal still reaches startErase, and that the eject failures still reach ejectDidEnd.